Saving a file whose ID3v2 tag is version 2.4 silently turns the tag into version 2.3. Any edit, even just a new title or picture, converts every frame, so a user who never asked for a different version loses 2.4 frames and encodings. The tag should keep the version it was read in, and only be written as 2.3 when the user asks for that. Edits to individual frames should also be saved on their own, without needing a field or picture change. Both matter because a save should change only what the user changed.

Today `saveTags` always works in version 2.3. `editFrames` returns 2.3 frames. When only pictures change, the picture edit starts from `convertToV23(tag)`. `renderTag` is called without a version, in place at `declared` size when that fits and otherwise with its default padding, and writes a 2.3 header. The ID3v2 branch runs only when `changes.v2` or `changes.pictures` is set, so a save that carries only frame edits in `changes.frames` never reaches the writer.

The version is hardwired at three points: editing, converting the untouched tag, and rendering. I want to decide it once, through `savedVersion(tag, changes.v23)`, and pass it to all three. That call probably keeps the tag's own version unless the user asked for 2.3, but I should check how it treats a file that has no tag yet. `editFrames` and `renderTag` take a version parameter. `framesAs(tag, version)` replaces `convertToV23`. On the writer side, `fieldFrame` writes the year as TDRC in 2.4. `describedBody` uses the version's wide encoding. The URL helper leaves the writer. The writer's header comments must describe the version instead of a fixed 2.3.

The picture edit and the new frame edit follow the same pattern. Each starts from the frames an earlier edit left, or from the tag's own frames in the chosen version, applies a change, and adopts the result if there is one. I would rather write that once as a lambda than copy the block. Inside a lambda, `return failed(...)` would only leave the lambda, not `saveTags`, so the lambda returns an error string instead. The caller runs the picture edit, then the frame edit if the first succeeded, and calls `failed` once if either reported an error. The ID3v2 branch also has to open when `changes.frames` is non-empty. Frame edits go through `editTagFrames(current, version, changes.frames)`.

Some edge cases need care. Pictures and frame edits applied after a field edit must build on `frames`, not on the original tag, so that no edit is lost. The refusal when `tag.tooManyFrames` is set still comes after all edits. For in-place rendering, both the sized attempt and the fallback render with padding must use `version`. Otherwise a tag that fails to fit could fall back to 2.3. An invalid `changes.v2` still only removes the tag.

For tests, the fuzz harness should compute the version with `savedVersion(tag, false)` and edit through `editFrames(..., version)`. It should compare against `framesAs` rendered with `renderFrame(frame, version)`, with the title encoded by `encodedText(..., version)`. After the title edit, every other frame must match byte for byte in a 2.3 or a 2.4 tag, and the tag must keep its version and read back with the new title. I would also test four cases. A picture-only save of a 2.4 tag should stay 2.4. A save with only frame edits should be written. The 2.3 choice should still convert. A 2.4 year should come out as TDRC.